The query-backed table model does not keep up with its query. When a row is inserted or deleted, the attached views keep the old row count. When the query is destroyed while a view still shows it, the model holds on to a dead query. Views should always match the dataset and never touch a destroyed one.

Today `QueryModel::dataSetEvent` emits `dataChanged` for the current row (`recNo() - 1`) when there is one, and ignores `Scrolled` and `StateChanged`. Inserted and deleted rows, and the new `Destroying` notification, get no handling. `Query::~Query` now sends `Destroying` to its observers after clearing its observer list, so the model is told before the query goes away. For `RowInserted` and `RowDeleted`, a `dataChanged` would not help because the row count itself changes. I could try `beginInsertRows` or `beginRemoveRows` at the cursor position, but I doubt `recNo` reliably names the affected row at notification time. A plain model reset is simpler and always consistent.

For `Destroying`, I set `query_` to null between `beginResetModel` and `endResetModel`. That way views re-ask for counts only after the pointer is gone. This relies on `rowCount`, `columnCount` and `data` guarding against a null `query_`, and on the model's own teardown not calling `removeObserver` on a dead query. Both still need a look. `RowDeleting` and `UpdateRecord` need nothing from the view yet, so I list them beside the ignored cases to keep the switch complete. Tests should check that the row count follows inserts and deletes, and that destroying the query leaves the model empty without a crash.